Pressing Ctrl+V in the support window's message box goes wrong when the clipboard's owner has quit and the clipboard offers no data form at all. Qt's default paste handling asks for the first form without checking that one exists. Pasting from such a clipboard should add nothing, and pasting ordinary text, including line breaks, should insert it exactly as if it were typed.

The message body is a plain QPlainTextEdit, so a paste goes through Qt's own insertFromMimeData. That code takes the first format the mime data offers without checking that there is one. A clipboard whose owner has gone is still present but offers no format, so the paste misbehaves. Other text fields in the app are probably exposed to the same thing. The wrapping text field is moving to a shared one-line helper, and the title editor is getting guards of its own. Those fields want one paragraph, though, and the support message should keep its line breaks. So here I don't reuse the one-line helper. Instead I use a small private QPlainTextEdit subclass in the support window that inserts source->text() only when source is non-null and hasText() is true, and does nothing otherwise. The constructor creates that subclass for m_body, and bodyField() still hands back a QPlainTextEdit reference.

The test types into the existing body, which starts as "Hello". It moves the cursor to the end, sets an empty QMimeData on the clipboard, presses Ctrl+V and expects "Hello" unchanged. Then it sets ", it crashed\ntwice" and expects that to be appended verbatim, newline included. The clipboard is shared across the process, so a scope guard clears it afterwards and leaves the next test a clean state.